The practice window lets a student type a sequence and compares it with the rule's sequence, but it shows only numbers: a table of measures and a comparison line. The student can't see how the jobs are actually laid out on each machine. The window should draw a Gantt diagram of the student's sequence and, after comparing, one of the rule's sequence below it. This makes the differences visible.

Right now Form_practica holds only the measures table (Medidas), the comparison label, the warning and the list. Evaluating a sequence fills those in, and nothing is drawn. I'm adding two Superficie widgets, Tuya and Regla, each carrying a GraficoGantt, placed one above the other. The Regla diagram stays hidden until comparada_ says the rule has been run. Each diagram needs a title line such as "Problema 6: F2 | | Cmax", so I'm adding tituloProblema(). The notation strings it needs are probably better moved into a shared header than kept in a local table in the .cpp. Only forward declarations of GraficoGantt and Superficie go in the header.

I'm also exposing graficoTuya() and graficoRegla() as const references so tests can inspect the Gantt data directly instead of rendering pixels. The tests should pin down several things: the title and objective text ("Cmax = 69"), the exact bars per machine for problem 6, and that Tuya is visible while Regla is hidden before comparing. In problem 8, a machine should show only the jobs that pass through it. With a single machine, due dates should be marked.